The XML repair step that cleans SMS backups before parsing has three problems. It handles every byte one at a time, so very large backups are slow. It treats comments, CDATA sections, processing instructions and DOCTYPEs as if they were tags, so a quote inside a comment can swallow real content, and character references inside CDATA get rewritten. It also lets attribute values of any size through. Wanted: fast throughput, markup that is not a tag passed through unchanged, attribute values bounded per value and per tag and cut only at a character boundary, and line numbers kept.

Today `Feed` hands every byte to `Byte`. The one exception is `SkipValue`, which already jumps to the closing quote with `memchr` and copies out only the newlines and that quote. `Byte` keeps a pending numeric reference in `ref_`, drops stray control bytes, and switches on `Text`, `Value` and `Tag`. Any `<` in text puts the filter into `Tag` mode. So `<!-- don't -->` opens a fake attribute value at the apostrophe and runs on until the next one. In `<![CDATA[ ... ]]>` the first `>` in the content drops back to text, and after that a `&#1;` gets dropped or changed. A DOCTYPE with an internal subset is cut apart the same way. Attribute values have no size limit, even though the backup reader now reports texts it cuts and, probably, needs bounded input.

The first change is a `Markup` state after `<`. It collects the head in `head_` and matches it against `?`, `!--`, `![CDATA[` and `!DOCTYPE`. Anything else that begins with `!` becomes a `Declaration` that runs to `>`, and `<!>` returns straight to text. Comments end at `-->` and CDATA at `]]>`, tracked with `closers_` capped at 2. A PI ends at `?>`. A DOCTYPE tracks quotes and `[`/`]` depth so that its subset passes whole. The reader now calls a DOCTYPE "not a backup", so the parser has to see it intact. Anything that is not one of these goes to `TagByte` as before, after resetting the name state and `tagValueBytes_`.

The second change bounds values. When `TagByte` opens a value, it sets `valueRoom_` to the smaller of `MaxValueBytes` and the tag's remaining budget under `MaxTagValueBytes`. If the tag has nothing left, the value goes to `SkipValue` and `valuesCut_` is counted. `ValueByte` counts bytes and cuts once the room is passed, but only at a byte that is not a UTF-8 continuation byte, with a limit of four extra bytes, so no character is split. The cut value then finishes in `SkipValue`, which still emits the newlines and the closing quote, so line numbers and well-formedness hold. A reference must not be split either. So `ReferenceByte` now also collects named references (name bytes up to `;`) and flushes them unchanged, and a pending reference is fed before the room check. Keeping references in `ref_` like this seems simpler than checking back for a half-written `&amp`.

The third change is speed. A constexpr table of byte classes marks control bytes, `&`, `<`, both quotes and the bytes that end a name in a tag. In `Text` and `Value` with no reference pending, `Feed` copies the whole plain run up to the next stop byte, and in `Value` only as far as the room left. In `Tag` it copies runs of name bytes and adds at most five of them to `name_`, which is enough for the `data` check. The byte that stops a run still goes through `Byte`, so the slow path stays the only place that decides anything. I keep `SkipValue` as it is, only rewritten with pointers. `Finish` and both the reference paths now share one `FlushReference`.

Edge cases to watch. A reference, a markup head or a name can be split across `Feed` calls, and all of them live in member state. A value can hit its room in the middle of a multibyte character. A value can end exactly at its room, where the quote must still close it and not count as a cut. A PI can contain a lone `?`, and a comment a lone `-`. A DOCTYPE can have `>` inside quotes or brackets.

Tests should cover these. Comments, CDATA, PIs and DOCTYPEs with quotes and `&#1;` should pass unchanged. A long value should be cut at a character boundary, keep its newlines, close its quote and be counted, and the same should happen when a tag's budget runs out. Named references at the edge of the room should be kept whole. For a sample input, feeding it split at every position should give the same output as feeding it whole.